The component library sources are formatted inconsistently. Some put a function's opening brace on its own line, and some wrap the ORMLET_COMPONENT_LIBRARY registration even when it would fit on one line. The Horlane library file should follow the project's formatting style so reviews and diffs stay clean.

In this file, horlaneVersion() has its opening brace on a separate line. The ORMLET_COMPONENT_LIBRARY call is split after horlaneVersion(), with the coclass registration for Horlane::clsKvd aligned under it. The rest of the project is being brought to one style, with braces attached to the function signature and calls packed up to the column limit before wrapping. The Scrivane and Fennick version functions are getting the same brace change. So this file is formatting drift, not a behaviour problem.

The fix is whitespace only. I attach the brace and join the macro call onto one line, because the whole call fits within the limit the formatter enforces, as the reformatted Tinctor and Tamblin calls suggest. The macro arguments, ProgID "clsKvd", CLSID_clsKvd and the version fields are all unchanged, so registration behaves the same. No test is needed beyond a build check and, where available, confirming the formatter now reports the file as clean.